The thumbnail grid handles input poorly. Every wheel event scrolls a full row down or up, so a touchpad's smooth pixel scrolling becomes jumpy. A sideways tilt, or the empty event that ends a touchpad gesture, scrolls a whole row downward. Double-clicking a thumbnail, or pressing Return or Enter on the current one, does not open the picture, although users expect both to. A double click in the gap between cells should open nothing. This should be fixed and covered by tests. The tests should also cover how the grid draws the selection and long captions, and how it reports a picture the thumbnail store has no room for.

Today `wheelEvent` computes a pitch from `thumbH_ + vertBorder_` and calls `SetScrollY` with minus the pitch when `angleDelta().y()` is positive and plus the pitch otherwise. Every event with a zero vertical angle therefore falls into the "otherwise" branch and scrolls a row down. That covers a horizontal tilt and the empty event a touchpad sends when a gesture ends. `pixelDelta()` is never read, so a touchpad moving a few pixels still jumps a whole row. `mouseDoubleClickEvent` only sets `doubleClickPending_`. `keyPressEvent` hands every key to `HandleKey`. Nothing calls `OnImageOpen` from a double click or from Return.

For the wheel, I put the decision in a small const function, `WheelScroll(pixelDelta, angleDelta)`, which returns the scroll amount, and the event handler only applies it when it is non-zero. A non-null pixel delta is followed exactly, negated, because content moving up means scrolling down. A zero vertical angle moves nothing. Any other angle moves one pitch in its direction. I considered accumulating angle eighths so that a fine-resolution wheel scrolls fractionally. I prefer keeping one row per wheel step, so a 15-unit step still moves a full row. Touchpads get smoothness through their pixel deltas instead.

For opening, the double-click handler maps the position into client coordinates by subtracting `ClientRect().topLeft()`, then calls `IndexAt`. It fires `OnImageOpen` only for a real index, so a gap opens nothing. The first click of the pair has already selected the cell through the normal press path. `keyPressEvent` intercepts `Key_Return` and `Key_Enter` before `HandleKey`, but only when `At(selected_)` yields an entry and a handler is set. With no current entry, the key falls through unchanged.

The wheel test is a table. It sets the scroll to 300 each time and sends a synthetic `QWheelEvent` for each case: a notch each way, a 15-unit step, the empty event, a tilt, touchpad moves of 7 and 5 pixels, and a sideways touchpad move. It checks the offset against the 104-pixel pitch, zero, or the exact pixels. The double-click test sends the press, release, double-click and release sequence as the platform would. It then checks three things: clicking cell 4 opens it and selects it, the gap at x 106 opens nothing, and after `HandleKey(Key_Left)` both Return and Enter open entry 3. Return pressed before anything is current must open nothing. This needs `QKeyEvent`.

I also want tests for behaviour that is easy to break while touching painting. The flat-style test covers several details: a one-pixel frame around the selected cell without focus, the cell colour around the picture, the gap between cells painted entirely in the background colour, and a three-pixel frame when `SelectionWidth` is 3 and the widget has focus. The focus part runs only if `hasFocus()` actually succeeds, because headless platforms may refuse activation. In the ACD selection style, the selected cell's free area takes the highlight colour instead of getting a frame. An overlong caption must be shortened to fit inside its band, strictly within the cell, and centred to within a few pixels. The band height comes from `QFontMetrics`.

Finally, a picture the store cannot take must count as out of space, not as damaged. I point `TMPDIR` at a folder that does not exist, so the store's temporary file cannot be created, and enable `SetRemoveCorrupted(true)`. A valid bitmap must then stay in the grid with state `psNoRoom` and still paint. The test restores or unsets `TMPDIR` afterwards so other tests are unaffected. Whether the grid already reports `psNoRoom` this way still needs a look.